The gateway cannot use short reply time-outs. Every attempt waits at least a second whatever is configured, so one silent instrument holds its whole line up for seconds. The gateway should honour its configured time-out, down to the least the wire needs at the line's speed. Staleness of served answers must follow the real wait.

Today StaleAfter works out the worst sweep of a line as the poll period, or instruments × attempts × timing.timeout_ms, whichever is larger. The reply wait itself never ends sooner than kMinimumReplyWaitMs, which is 1000 ms. So a timeout_ms of 10 or 100 understates how long a sweep really takes, and answers would be called stale too early. The real cause is that fixed floor. I am making the floor a per-link parameter. BusTiming gets a short_waits flag, and the gateway sets it; the window and the command line keep the 1000 ms floor. With short waits, the floor becomes the wire time of a request plus the longest reply at the line's speed. That is why the wait calculation takes speed.

StaleAfter must then use that same effective wait, not the raw timeout_ms. Otherwise the poller and the staleness rule drift apart. So it takes the speed and calls BusReplyWaitMs. The header declaration and every caller need the new argument. Tests should pin down a few cases. A timeout_ms of 10 with short waits off still gives 24000 ms for 4 instruments. With short waits on at 9600, the wait lies between 100 and 200 ms, and StaleAfter is offline_after × instruments × attempts × wait. A long poll_ms still dominates.